Automatic tracking ("自動追跡") gives up too easily. If the object cannot be matched well on even one frame, such as a small light ball passing in front of a bright striped bar, tracking stops right there. It should instead leave that frame without a point and carry on. It should stop only when the object stays unconfirmed over a longer run of frames, and then stop on the first of them with the usual message. Tracking should also cope with a ball that moves far between frames, for example 70 pixels, starting from a single click.

Right now `step()` runs two `ObjectTracker`s. It follows the object first and follows the reference point only if the object was found. Any `LeftPicture` from either tracker ends the run. Any `Lost` ends it on the current frame and shows `lostMessage()`. There is no middle ground. One doubtful match, like a ball crossing a bright striped stick, stops the student's whole run, even though the ball comes back clear a few frames later. The object tracker also has no idea how far the camera moved, so under shake correction the object's predicted position drifts by the camera's own movement.

I want to reverse the order. The reference point goes first, through a separate `ReferenceTracker`, and its displacement from `m_referenceStart` becomes a shift that `m_object.follow` takes into account. `m_referenceStart` is the reference position on the start frame. If the reference itself fails, nothing about the object can be trusted, so I stop there: `LeftPicture` if it left the picture, `Lost` otherwise. I keep its latest position in `m_referencePosition` so it can be plotted after the object's click. The earlier point given through `setEarlier` needs the same shift, measured from the start reference to the earlier reference. Otherwise the velocity estimate would mix camera motion into object motion.

The object tracker gains a third answer, `Unconfirmed`. On such a frame I plot nothing and set `m_moveFirst` so that the next step advances by itself. I note the frame in `m_firstUnconfirmed` if this is the start of a run. `m_lastFrame` and `m_lastSeconds` now update before the outcome is examined, so a skipped frame still counts as passed. A `Found` clears the run. The tracker decides how long a run may last, probably through its `MaxCoast`, and reports `Lost` once the run goes past it. I would rather not count frames here.

All the stopping paths that can fall inside a run go through a new `lose()`. If a run is open, it moves the video back to its first frame and turns the reason into `Lost`. That way the student resumes clicking exactly where the points stop. The message appears only for `Lost`, as before. `LeftPicture` with no open run still ends silently. The end-of-video check needs the same care: reaching the last frame in the middle of a run is a loss at the run's first frame, not a clean `LastFrame`. `m_firstUnconfirmed` has to be reset in `start()` so a previous run cannot leak into the next one.

Elsewhere, the header needs the new member types, `lose()`, and an updated description of when tracking stops. The `Lost` comment becomes "could not be confirmed". The includes move to the tracking folder. The clip generator needs a striped stick behind the ball's path, and a hand that reaches in, so these cases can be reproduced.

The tests should pin down a few things. On the striped-bar clip, every plotted point lies within a pixel of the true centre. Any missing frame before the stop has the ball on or beside the bar. If tracking ends as `Lost`, the slider sits on an unplotted frame right after a plotted one, and exactly the lost message was shown. Otherwise the stop is `LastFrame` and the last frame is plotted. A second clip should check that a 70-pixel-per-frame ball is followed from one click.